In the asymmetric vertical curve calculator, every station can be within its bound while the curve length between them, or the elevations along the curve, come out larger than any result field can display. When that happens the window should fail the way it does on an overflow: show the calculation error, leave results blank, give no table and disable Print. It should do this even when the interval would otherwise fill the table to its cap.

Today the branch elevations in Branches::Elevation and the curve length (len * 100.0) go through Finite. Finite rejects only values that are not finite, so a huge but finite length passes. Two stations near opposite ends of their allowed range can still be far apart, and steep grades from a high PI can push the end elevations past the largest number a field can show. The result is a figure the field cannot display properly. The fix is to switch these spots to CheckedShown, which fails like an overflow once a value passes what a field shows. The curve-staking calculator gets the same treatment for its length, PT, chord and tangent. I am leaving Slope on Finite, since grades are not shown as lengths or elevations.

The tests should pin down several cases. Stations at ±600000000000 give the error text, empty results, zero rows and Print disabled. Retyping the interval to one that would hit the table cap still gives the error. Stations at ±400000000000 keep the 800000000000.00 length next to the cap message. A high PI with ±25 grades fails on elevation.